When a SET request fails partway, undoing a table cell that writes an engine record only sets values back one at a time. That can leave the record different from what was stored before the request. Table columns, like leaves, should be able to have the whole record put back exactly as it was before the request's first write to it.

Right now MibTable::commit_set either calls column->set directly when there is no journal, or hands the journal an undo_step read just before the write. Several varbinds can touch the same engine record, and setting fields back one by one does not reliably rebuild the stored record. The journal is gaining applyToRecord, which takes a copy before the first write to a named record and notes that copy's restore as the undo step. MibLeaf is getting record_name and copy_record hooks for this. MibColumn needs the same hooks, taking the row index. Their defaults return false and null, so existing columns keep going through undo_step unchanged.

In commit_set I ask record_name first. If it names a record, I route the write through applyToRecord with a lambda that calls copy_record. Otherwise I fall back to apply with undo_step. One write lambda serves both paths. A column that names a record but cannot produce a copy has its write refused with -1 by applyToRecord. That matters to overriders. Tests should check that only the first copy of a record is kept, that no restore is noted after a failed write, and that a missing copy refuses the write.